The thumbnail-browser sources do not follow one style. Function definitions put the opening brace on its own line, while the blocks inside them (if, for, switch) keep the brace on the same line. Trailing comments in the grid header are padded to different columns, and some long calls are wrapped earlier than the line width requires. I want these files laid out in the project's single house style, with attached braces, one-line bodies where they fit and evenly spaced trailing comments. Nothing should behave differently. The aim is to keep diffs and reviews free of whitespace noise.

Every free function in the grid-geometry file uses Allman braces for its definition: FrameOrigin, ThumbOrigin, BadgeOrigin, HitRect, HitCell, ScrollTarget, ResetTopRow, TopRowShowing and PlanPaint. Their bodies already attach braces to loops, conditions and the switch. The browser window file mixes styles the same way in BrowseImage, MakeSurface, the CThumbBrowser destructor, Create, BuildMenu and UpdateScrollInfo. The header aligns trailing comments by hand, and the widths vary from struct to struct. No logic is wrong here. The problem is only inconsistency, and it shows up as noise whenever someone touches one of these functions.

I will apply one mechanical rule set to all of these files rather than fix them by hand piece by piece. Hand edits would leave the next reformat to pick the same lines apart again. Under that rule set, opening braces of function definitions move onto the signature line. A body that fits within the column limit collapses to one line; FrameOrigin is the only one here short enough. Trailing comments are separated from code by two spaces, and in PaintPlan they still line up with each other. Calls wrapped early are reflowed to fill the line: the RegisterAnonymousClass assignment and the CreateWindowExW argument list in Create. The project probably has a formatter configuration that produces exactly this, and I should check it and run it rather than trust my eye.

The one thing to watch is that nothing but whitespace moves. The expressions in FrameOrigin, ThumbOrigin and HitRect, the bounds in HitCell, the conditions in ResetTopRow and TopRowShowing, and the PaintPlan defaults must all stay character for character the same. I also have to be sure no comment is dropped or moved onto the wrong field when it is re-spaced. The constants kRowPitch and kScrollBarWidth keep their values.

No new test is needed, because behaviour does not change. The existing checks on HitCell, ScrollTarget, ResetTopRow, TopRowShowing and PlanPaint should pass without being touched, and I should rebuild and run them to confirm it. If the project has a format check in its build, running it over these files shows that they are now stable under the formatter.